The data checker, the game's music playlist and the asset builder each spell out the names of the game's data files and folders as their own string literals: the config file, the help file, the standard levels folder, the demo folder and the music folder. The same name is typed in several places, so renaming a file or folder means hunting down every copy, and a missed copy means the checker validates a path the game never reads. I want each of these names defined in one place in the game code and used by everything that needs it.

Today the data checker hard-codes "velmoquin.cfg" in CheckConfig and "help.dat" in CheckHelp. In CheckLevels and CheckDemos it passes the folder literals "maps" and "demo", plus the set names "standard" and "demo", to CheckLevelSet and CheckSetLevel. The music playlist builder and the asset tool's BuildMusic and CheckMusic each append their own "music". Nothing ties these strings to what the game actually loads, so a rename in one place quietly breaks the checker or the builder.

I plan to include a game header, game/datafolder.h, that holds the names. The file names become datafolder::kConfigFile and kHelpFile. The music folder becomes datafolder::kMusicFolder, shared by the playlist, BuildMusic's output directory and CheckMusic. For the level sets I take both the folder and the display name from kStandardSet and kDemoSet. Whatever the game uses to describe a set probably already pairs those two, so reusing it beats inventing separate folder constants. I still need to confirm that those set objects are visible in the checker through this include or an existing one.

BuildMusic still reads its sources from srcDir/"music". That is the source tree for .song files, not the game's data folder, so I leave it as a literal even though it shares the name. Error messages built from rel are unchanged as long as the constants keep the current values, and the "standard levels" and "demos" labels passed to CheckLevelSet stay literal as well. A test should run the checker over a data directory laid out with the shared names and assert that config, help, levels, demos and music are all found with no new problems. It should also assert that the output paths from BuildMusic match the folder the playlist scans.